When one call is stuck sending to the broker (for example, because the peer has stopped reading), other calls queue behind it for their turn to send. If sa_broker_uninit is called at that moment, those queued calls are not woken. Each sits until its own deadline expires, even though the session is already closed. This contradicts the documented promise that closing the session wakes every waiter, and it can hold up shutdown by a full call timeout. Calls waiting for their turn to send should return as soon as the session closes.

Today `send_line` serialises writers with `send_mu_`, a `std::timed_mutex` taken through `unique_lock` with the call's deadline. Only after getting it does it lock `mu_` to check `closed_`, `fd_` and `conn_`. The link thread also takes `send_mu_` before `mu_` in two places. One is in `serve` when it installs the new connection. The other is at teardown, so that `fd_` is never closed under a writer that is still using it. `abort()` sets things up to wake waiters by notifying `cv_` and `events_cv_` and shutting down the socket. But a thread blocked in the timed lock of `send_mu_` is waiting on a mutex, not on a condition variable, and nothing `abort()` does can reach it. So it stays blocked until the current writer finishes or its own deadline passes. Only then does it notice `closed_`.

The cause is that "whose turn is it to send" is kept in a primitive that cannot be interrupted. My plan is to move that state under `mu_` as a plain flag, `sending_`, with its own condition variable, `send_cv_`. `send_line` then waits on `send_cv_` under `mu_` until the deadline, for either the turn to come free or `closed_` to be set. After waking it rechecks `closed_`, `fd_ < 0` and `conn_ != conn` as before, takes the turn, copies `fd_`, and drops `mu_` before the actual send. `abort()` gains a `send_cv_.notify_all()` alongside the other notifications, and that is what fixes the reported wait.

Releasing the turn has to happen on every exit from `send_line`. That covers the full-success return, the early failure returns inside the send loop, and the partial-send path that shuts the socket down. I'll use a small scope guard. Its destructor relocks `mu_`, clears `sending_` and notifies `send_cv_`, so that no path can leave the flag stuck. The guard is created only after the turn is actually taken, so the early `return false` paths under the wait don't release a turn they never had.

I also considered leaving `send_mu_` in place and having `abort()` somehow unblock it. A timed mutex offers no way to do that short of the holder releasing it, and it would keep the two-lock order with `send_mu_` before `mu_` that every path must respect. With one mutex plus a flag, that ordering rule disappears.

The link thread's uses need matching changes. At connection setup, the `send_mu_` guard is no longer needed: `fd_` and `conn_` change under `mu_`, and writers read them under `mu_`. At teardown, the link thread must still not close `fd_` while a writer holds the turn. It will wait on `send_cv_` under `mu_` until `sending_` is clear, then set `fd_ = -1` and reset the descriptor. That wait is untimed, as the old lock was. It relies on a writer's turn always ending by the writer's deadline. The comments on `fd_`, on the partial-send `shutdown`, and in the file header should speak of a turn rather than the send lock.

A test should have one call blocked mid-send against a peer that stops reading. A second call should then queue behind it with a long deadline. Calling `sa_broker_uninit` should make the second call return promptly, not at its deadline. A second case should check that after the link drops during a send, teardown waits for the writer and a later call on the new connection still goes through. It is also worth checking that a waiter whose connection changed while it waited fails rather than writing on the new link.